Today a scripted (transcript-driven) run can only cancel the print dialog, so the print path is never exercised end to end in unattended runs. I want a script to be able to answer the print dialog as a user pressing Print with the default printer, so printing a shown message can be tested without anyone at the screen.

Right now PrintDialog hands off to the hook if one is set. Otherwise, when the transcript has an entry for the "print" common dialog, it returns FALSE, which behaves like Cancel. With no entry it shows the real PrintDlgA. A scripted run therefore never gets a printer DC, and the print engine's work after the dialog is never covered. The viewer now plugs a MessagePrinter into the frame whenever a message is shown, so that path really needs a scripted way to run. I'll add a named answer, DEFAULTPRINTER, to the answer table. It has to be its own id, because none of the IDOK-style ids means "use the default printer". In PrintDialog I'll read the transcript answer directly. Any other answer still returns FALSE. DEFAULTPRINTER calls PrintDlgA with PD_RETURNDEFAULT | PD_RETURNDC, so no UI appears and the caller still gets a DC.

The caller's Flags must be restored afterwards, since the engine may read them back. The dialog's other outputs stay as PrintDlgA fills them. If no default printer exists, PrintDlgA fails and returns FALSE, which reads as a cancel. That seems acceptable. The header comment should document the new answer. A test should pin three things: DEFAULTPRINTER gives TRUE with a DC and leaves the caller's Flags unchanged, other answers still return FALSE, and the hook still takes precedence.